When a run-time error reaches no handler, the program shows the report box and then calls std::exit(1) on the spot. Windows never close, Program::exec never returns, and other handlers can still fire while the box is open. The box is also captioned with the application display name, which the window system appends to every window title. What is wanted: the box shows the program's own title, no handler runs after the report, and the program leaves its event loops in order and ends with status 1.

Right now reportFatalError calls the hook if one is set. Otherwise it prints the error, shows a QMessageBox captioned with QGuiApplication::applicationDisplayName(), flushes, and calls std::exit(1). Because of that hard exit, no teardown happens. Also, nothing guards against a second report or against handlers that run from the box's nested event loop. I am removing the display name from Program::setIdentity, since the platform would append it to window titles, so the caption needs its own source. I will add a settable title function that Program fills with its title, and fall back to the application name when it is not set.

Instead of exiting, I will set a process-wide "ending" flag before the box opens. That makes any later report a no-op, and runHandler checks the flag and refuses to run a handler. After the box, QCoreApplication::exit(1) leaves every loop. Program::exec then returns 1 when the flag is set, and it must also return 1 without entering the loop if the error happened before exec started. I flush stderr right after printing, because there is no longer an exit call to flush it. The hook path stays as it is, so tests that install a hook keep working. The death test should check that the box caption comes from the title source, that runHandler does nothing after a report, and that Program::current().exec() returns 1.